The SQLite connection wrapper (Connection, Query, Transaction and the error they throw) lives inside the records module and leans on handle types from the bank module. It is generic SQLite plumbing, not records logic. It should become a standalone piece that the records store, its schema and the tests all use, so other code can reuse it without pulling in records.

Today the store header includes records/connection.h, forward-declares StoreError, and holds an std::optional<records::Connection>. readPaper takes a records::Query. The connection header wraps bank::Statement and bank::Database, and it throws StoreError carrying SQLite's code and errno. So the records namespace owns something that has nothing to do with records, and it reaches into bank for the raw handles. I am moving the connection into its own sqlite namespace alongside the handles, with its error type renamed to sqlite::Error. I prefer that to keeping records::Connection as an alias, because an alias would leave the dependency pointing the wrong way.

In the store header I switch the include to sqlite/connection.h, qualify the member and the readPaper parameter, and drop the StoreError forward declaration because nothing in the header names it. In the store source I add using declarations for Connection, Query and Transaction so the body stays short. classify and attempt's catch now take sqlite::Error, and the create_directories failure throws it. schema.h's migrate signature changes too. The file tests need their include switched to sqlite/connection.h and their qualified names updated. Whatever else includes the old connection or store_error headers, or the bank handle types, probably still needs a look.